The outlook window and the command-line outlook output each build their own per-division ordering of club odds. If the two copies drift apart, the window and the CLI could rank clubs differently. The ordering should be defined once so both always list a division's clubs the same way.

Right now TFoutlook::ShowDivision and CmdOutlook each walk outlook.Clubs, keep the entries whose Division matches, and stable_sort the pointers by ExpectedPoints descending. The two copies are identical except for the lambda parameter names and the names of the outlook and division variables. Nothing ties them together, so a change to one, such as a tie-break, would silently split the GUI from the JSON output. I'll move this into the outlook module next to SeasonOutlook, declared in its header, returning a vector of const pointers into the outlook. Both callers then reduce to a single call. The pointers stay valid only while the outlook lives. In CmdOutlook the outlook is the local r; in the window it sits in result_.

Ties must stay as they are. stable_sort keeps Clubs order, which the header comment describes as club index. That is probably true of how Clubs is filled, but I should check it. A division with no clubs returns an empty vector. The CLI file also drops its own RunSeasonEvents in favour of ClickThroughSeasonEvents, plus the matching include. A test should check division filtering, descending expected points, and tie order.